The reader class's blocking read and its timed read each carry their own copy of the code that hands out bytes already buffered in the transport and drops them. Those copies could drift apart. I want that hand-off done in one place, with no change in behaviour.

Today `read` keeps calling `link_.receive()` until `received_length_` reaches `count` or receive fails. It then copies `min(count, received_length_)` bytes out of `link_.received_`, calls `drop_received(n)` and returns n. `read_within` does the same copy and drop with `most` as the limit, but only when something is already buffered. When the buffer is empty it goes to a `SocketLink` built on the TCP handle with `kReadTimeoutMs`. The copy-and-drop logic is duplicated, differing only in the name of the limit. I move it into one private helper that takes the destination and a maximum, and both public methods call it.

Letting `read` call `read_within` looks tempting, but it would be wrong. With an empty buffer, `read_within` goes to the socket under a timeout, which is not what `read` does. `flush` stays public, so the `private:` label moves below it, and the helper sits next to `link_`. One edge case must hold: when receive fails with nothing buffered, `read` still returns 0. A test should check that each path returns at most its limit, leaves the rest buffered, and that `read_within` still goes to the socket when the buffer is empty.